Several test files each define their own copies of the same mouse helpers for pressing, releasing and clicking a widget, and one also defines a corner-painting helper. These copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

This test file defines its own Press and Release helpers, one pair taking an explicit point and one pair defaulting to the widget's rect().center(), plus a Click built from them. Another test file has a slightly different Press that takes a defaulted QPoint and swaps in the centre when the point isNull(). A third defines a Click that calls QTest directly, and also PaintCorner. Only that third file can use PaintCorner today. Each copy is a little different, so they will keep drifting. I am moving them into the shared test header inside pw::test as inline functions, with PaintCorner next to them, and deleting the local copies.

The isNull() variant needs care. An explicit {0,0} press would silently go to the centre under that version, while the shared overloads send it to the literal point. So calls in that file that pass a point need a check. Calls that rely on the default now resolve to the one-argument overload, which still aims at the centre. ClickNamed, PickSwatch and ChoosePen here keep working unchanged, since they already call Press and Click by the same signatures. The files probably already bring pw::test into scope, as one does with using namespace. The existing tests are the check: they should compile without ambiguous-overload errors and pass as they do now.